Two problems in the expense screens. First, when projecting expenses fails partway, or the connection drops, the group and subgroup I typed are lost along with the instalments. The combos jump back to whatever row the lists show first, so projecting again quietly files every instalment under an existing category I never picked. The names I typed should stay on screen, and a retry should create them again. Second, saving a correction to an expense that another station has deleted looks like a success. It should be refused with the usual "changed by another station" message, and the correction should stay on screen.

Today, leaving the group or subgroup combo runs `sai`. Inside a unit it compares the typed text with the current row's description, case-insensitively. It then looks for a row with that name under another case, and failing that inserts a new row into `tbgrupodespesa` or `tbsubgrupodespesa`, reopens the list and locates the new id. It commits only when `m_commit` is set. In the projection screen it does not commit, so the new group rides with the projection's unit. When that unit fails, `desfeita` clears `pendente`, sets `m_velhas` and reopens the lists. The rolled-back rows are gone, the combos land on some other row such as an existing FIXAS, and the next projection writes under it. `actProjetarExecute` makes this worse: with stale lists it only reopens them and returns, so the operator's next click projects under the wrong category.

I want the typed names to count as the choice, not the row the list happens to show. So I'll pull the body of `sai` out into `escolhe(lista, chave, texto)`, which finds or creates the row without committing. `sai` keeps calling it and keeps its own commit. A new `confirmaDigitados` runs the same rule for both combos, and `actProjetarExecute` calls it inside the projection unit. Right after it, I'll refill `p.grupo` and `p.subgrupo` from the categories, so `p` can no longer be const. That way a retry recreates the group and subgroup in the same all-or-nothing unit as the instalments. The other option, re-inserting the rows in `desfeita` right after the rollback, would leave categories behind even if the operator never projects again. It would also need a live connection at exactly the moment one just failed.

`desfeita` will record the combo texts in `m_grupoDigitado` and `m_subgrupoDigitado` and call a new `rele`. That reopens the lists and, only if it succeeds, puts the texts back with `setEditText`. When the server is still away `rele` does nothing more, and `actProjetarExecute` calls it again before projecting. I expect `abre` to clear `m_velhas`, which needs a look, since the projection now continues only when `velhas()` turns false after `rele`.

One ordering detail. Choosing a different group probably reloads the subgroup combo with that group's subgroups and overwrites its text. So `confirmaDigitados` saves the subgroup text first, picks the group, then restores the subgroup text before picking the subgroup. Empty text is left alone by `escolhe`, and a name matching the current row under another case inserts nothing.

For the correction, `Despesas::atualiza` will return an optional `Recusa`. The server's count of changed rows can't tell a deleted row from an update that writes identical values. So it first runs `SELECT 1 ... FOR UPDATE` on the row, and when nothing comes back it refuses with `Record::alteradoPorOutraEstacao()` and writes nothing. In `Button2Click` I capture that refusal. If one comes back, I show it, refresh the list so the expense visibly disappears, and return without `HabilitaEdicao(false)`, so the correction stays editable. The header needs `recusa.h` and `<optional>`.

The projection failure test should cover both the third-instalment trigger and the dropped connection, starting from an existing FIXAS/ENERGIA pair. It types a new group and subgroup, fails, and checks that only FIXAS and ENERGIA remain in the tables while the combos still read the typed names. A retry should then put all five instalments under the new pair, with exactly one new group row. A separate test should delete an expense from another connection mid-correction and check the refusal dialog and that the screen stays in edit mode.